When the serve process starts a line, the dispensers keep whatever prices they had while the service was down, until someone explicitly applies prices. After a price apply, the reply reports dispenser state from before the new prices landed. Dispensers should carry the current book from startup, and apply replies should reflect the updated state.

Right now `LineWorker::Run` loads the book for each dispenser on the line and calls `Reconcile()`. Nothing is downloaded, though, so a dispenser keeps stale prices until a later apply. I want to download the book once reconciliation is done. I walk over `tracked_` and not over `line_.dispensers` because reconciliation is what tells me whether a fill is running. For a dispenser mid-fill I set `pricesDeferred`, the same deferral `DoApplyPrices` already uses, so the book probably goes out when the fill ends. Otherwise I call `DownloadBook(d)` right away. This stays inside the existing try, so a failure is logged per channel and does not crash the worker.

In `DoApplyPrices`, when `DownloadBook` returns "downloaded" I poll the dispenser so the client sees its fresh state. A deferred or failed result skips the poll. Tests should check three things: startup downloads to idle dispensers, startup defers for a dispenser in a fill, and an apply reply shows the post-download state.